When a note file, or a file handed to the editor from outside, is too large to open, the refusal says "… is larger than N bytes; the note is left as it is." That is a raw byte count that people cannot easily read. It also describes the limit as belonging to outside files rather than to notes. The message should state the file's size in megabytes next to the most a note may hold, so people can see at a glance why nothing opened. The same limit and wording should apply wherever a file is refused for being too big.

Right now the outside-request test for an oversized file builds a sparse file one byte past platform::kLargestOutsideFile, which comes from Platform/Foundation/RegularFile.h. It expects the refusal "<path> is larger than <bytes> bytes; the note is left as it is." for both the file service and a drop. The limit is really the largest note, so it belongs with the text-file reading code as kLargestNote in Application/Editor/TextFile.h. The oversize wording is being rebuilt there too: a path, the size in tenths of a megabyte rounded up, and the limit in whole megabytes. standardInputText's default and readOutsideTextFile move to that same constant. readTextOnly refuses a file by size before reading it, so an oversized note file also gets the readable message.

For this test, the include switches from RegularFile.h to TextFile.h. The file is resized to scrivloom::kLargestNote + 1, and the test name now speaks of what a note may hold. I am writing the expected refusal out literally rather than computing it from the constant: "<path> is 100.1 MB, more than the 100 MB a note may hold; the note is left as it is." That pins the round-up. A file one byte over must read as 100.1, never as 100.0 or as the limit itself. Rebuilding the string from kLargestNote in the test would just echo the formatter and hide a rounding mistake. The trailing "; the note is left as it is." is probably still added by the outside-request path, so that part needs a check there.

The file stays sparse: zero bytes would otherwise read as text, and it takes no room on disk. The rows for the file service and for a drop are unchanged. Both should show the same refusal and leave the open note alone. The new editor and sync tests cover the note file itself being too large.